In the Options form, the interface-language box's drop-down list keeps the English name "Interface language" even after a language file has been applied. A screen-reader user then hears the list named in a different language from its box. The list should always carry the same name as the box, in the current language.

The constructor gives cmbLang the accessible name "Interface language" and gives its view() the same fixed English string. Language texts are applied later, in ApplyLangFile, which probably replaces the box's accessible name with the translated one. Nothing touches the view's name again, so the two drift apart as soon as a language other than English is loaded. ApplyLangFile and FormCreate both already end with alignLabels(), which is the existing place where things are brought back in line with the current texts.

I will not add a second translated string just for the list. Instead I will copy cmbLang->accessibleName() into the view, so the list always matches its box and there is only one text to translate. I will put this together with the label alignment in a small followTexts() helper, called from both FormCreate and ApplyLangFile. That way the first load and every later language switch are both covered. I will drop the constructor's hard-coded name for the list, since followTexts() now sets it. A test should switch language and check that the view's accessible name equals the box's, both after FormCreate and after each ApplyLangFile.